The API playground's request bar has no way to choose which environment's {{variables}} a send uses, or to reach the environment editor. Users need a compact control next to the Send button to pick an environment, or none, and to open the environments editor.

Today the ApiPlaygroundTool constructor builds a single horizontal row holding the request type drop-down, urlInput_ with stretch 1, a 10px spacing and sendButton_. Nothing in that row exposes environments, so the active environment can't be seen or changed from where requests are sent. I'm writing a self-contained EnvironmentSelector, a ConsumerWidget holding a combo box and a tune IconButton. It reads and writes environmentsProvider itself, so the tool only places it. I'm not threading state through the tool, which keeps the tool constructor to an include and two lines: another 10px spacing and the selector after sendButton_, parented to this and given the container.

Edge cases live in the selector. A "No environment" entry maps to a null active id. Environments without an id are skipped. A filling_ guard stops rebuilds from echoing back as setActive calls. A test should pin down that the selector appears in the row after Send, and that choosing an entry updates the active environment.